When a publishing moves a file aside instead of replacing it, the caller only learns what the claim expected to be edited. It does not learn what was actually moved, or under which name. Files moved while finishing a publishing that was cut short go unreported. So do files that no run of this tool wrote but that stand at a name the run writes. Callers should be able to ask the hold for every file kept aside so far, and why. Separately, an output folder moved aside while publishing syncs its files should receive nothing, just as one moved earlier does.

Right now `DiskRunFolder::Publish` checks with `StandsAt` that Extract/ and the output folder still stand at their names, and only then calls `BeginPublishing`. That call does work that takes time, probably including the syncs. A user who moves the folder aside during that window (to keep the output it held) gets it written into anyway, because the check has already passed. The folder is also only checked once. I will move the check to after `BeginPublishing` returns its record and before `published_` is set and `CompletePublishing` runs. A move during the syncs is then caught. The refusal keeps its message, "moved during the run; its files were discarded". Per the comment I'm writing, the run's folder, with the publish record that `BeginPublishing` just made, goes when the hold is let go. I still need to confirm that the destructor path really clears it when `published_` is false.

The second gap is reporting. `EditedFiles` is the claim's forecast of files a user changed since the run that wrote them. It is not what publishing actually did. `KeepAside` in the publishing code now takes a `KeptEdit::Why` and appends each successful move to a `kept` vector. That covers both edited files and files the tool never wrote that stand in the way. `CompletePublishing` has to receive that vector, so both places that call it must supply one.

There are two such callers in this file. First, `ClaimFolderNamed` may finish an interrupted publishing when a run folder is left over and no name is blocked. That can move files aside before the new run even begins. I declare the vector before the `left.Valid()` branch, pass it to `CompletePublishing`, and move it into the `DiskRunFolder` constructor. The constructor gains a `kept` parameter and stores it in `kept_`. Second, `Publish` passes `kept_`, so its moves are added after whatever the claim already kept. `KeptFiles` then returns everything kept "so far", as the interface comment says. I considered a separate list for each phase, but the hold is the single thing callers ask, and one growing list answers "what did this hold move aside" directly.

The local `Step` helper in this file only calls `steps` when it is set. The publishing code needs the same guard, so rather than keep two copies I'll rely on the inline `TellStep` next to `FolderSteps` in the shared header. The "claimed" step uses it, and the local function goes.

Edge cases. A claim that removes the leftover run folder instead of completing it leaves `kept` empty, which is correct. If `CompletePublishing` fails inside the claim, the claim refuses and the vector is dropped with it, so nothing half-reported leaks out. In `Publish`, if `BeginPublishing` fails, we now return before the stand check, where before the check came first. If the folder was moved, we return before `CompletePublishing`, so `kept_` gains nothing from this publishing. `KeptEdit` now carries `Reason`, and `operator==` is defaulted, so test comparisons compare the reason too, and must state it for a file kept as `NotWritten`.

For tests, the moved-folder case should run twice for each moved folder (the output folder and Extract/): once with the move before publishing, and once with the move fired from the step callback while files are being synced. Both runs must report the failure and leave the moved copy untouched. The run helper should record `KeptFiles()` after `Publish` alongside the claim's `Edited`. Assertions should then pin that an edited file and a foreign file at a written name both appear, with their kept names and reasons. A claim that completes a cut-short publishing should also show its moves in the list.